The buzz-out check can't be reached from the app's menus. There is no Tools entry to start it, and its windows never show up. We are wiring it into the Tools menu, the shell, and Escape handling. The benchmark suite should then tell us what the check costs on the large stadium document. That means two numbers: how long starting the check takes, since that builds the work list from every slot, and how long a full frame takes with the verification window open. Both should have budgets, so a slowdown shows up as a miss in the performance report.

The benchmark file registers timed cases against a shared Session. Each case calls s.show(Doc::Stadium, View::Allocation) and bails with SkipWithError if the document fails to load. At the end, main collects the median of a fixed list of names and prints them against a table of figures. Some entries there have a millisecond budget and some only report. Nothing in the file touches the buzz-out check today, so once it is reachable from Tools its cost goes unmeasured.

I want two cases. The first, buzz_out_start_ms, calls app.start_buzz_out_check() inside the timing loop. Per its header, that rebuilds the work list from the slots each call, so repeated calls measure real work rather than a cached result. After the loop I read session().buzz_out.buzz_out_window_open to confirm the check actually started. Then I close it with buzz_out::exit_check, and only after that report an error. This order matters because the Session is shared. If I returned early with the window still open, the following benchmark would run with a stray window on top. The same pattern is why I include check_actions.hpp here.

The second case, frame_buzz_out_window_ms, starts the check once and runs 30 untimed frames to let layout and textures settle. It then times whole frames. The status pictures load lazily through ensure_buzz_out_textures, so without a warm-up the first samples would carry load cost. Afterwards it checks that the window is still open. It could have closed itself, and then the number would describe the wrong view. It cleans up with exit_check the same way. I call exit_check directly rather than clearing the flag, because the shell's Escape handling now routes through it as well. Clearing the bool alone would probably leave the check's other state behind.

Both names have to be added to the list main collects, or their medians never reach the figures table. For budgets I give the start 20 ms and a frame 1 ms. A frame should stay cheap regardless of document size, in line with the existing scaling-ratio figure. Starting is a one-off rebuild over every slot, so it gets more room. The stadium is the stress document, so the small documents need no variant here.

Outside this file, the menu item, the command dispatch and the windows call in update are wired elsewhere. The shell test also checks that on an empty document the menu item opens the summary and not the window. That explains the started/shown checks here. If the stadium somehow had nothing routed, we would get the summary, and the benchmark should say so instead of timing the wrong thing.